Several fault-injection tests in the strace-based suite each repeat the same setup. They check whether the sanitizers are on and whether strace is installed, give the same skip messages, build a trace file path beside the sandbox's work directory, wrap a run of the model in strace with a call filter, and read the trace back. The copies have already begun to drift: one helper runs its own combined check instead of the shared messages. I want this setup written once, so that new strace tests are short and every test skips and traces in the same way. What the tests check must not change.

Today six Faults tests open with the same two skip checks. If `sanitized` is set they skip with "the sanitizers' own calls would be failed too". If `STRACE_PATH` is missing they skip with "no strace (Debian package strace)". `refusing_tmpfile` makes the same decision in one combined condition and returns an empty vector instead of skipping. Then five places, counting `refusing_tmpfile`, build `trace` as `box.work() / ".." / "trace"`, set `opt.wrapper` to strace with `-qq -o trace -e <filter>`, run `transport`, and call `slurp(trace)`. Some of them call it more than once, to print the trace in an assertion message. `TemporaryNameAlreadyTakenIsChosenAgain` and `RunStoppedWhileWritingLeavesEachNameWholeOldOrNew` get only the shared skip check, because their strace setup differs.

I plan two helpers. The first is a function that returns why strace cannot be used here, or nullptr when it can. A reason string serves both kinds of caller. The tests can write `if (const char *why = ...) GTEST_SKIP() << why;`, and `refusing_tmpfile` only needs its truth value. A plain bool would lose the message, and a macro that skips could not serve `refusing_tmpfile`, which has to return. The second helper runs a model in a box under strace with a given filter. It hands back the exit code and the trace text together, so callers no longer deal with the trace path and the text is slurped once.

I keep the wrapper fixed at `-qq -o <trace> -e <filter>`, which is exactly what the five callers use now. Tests that inject faults build their own wrapper with `inject=` and `/dev/null`, and that stays as it is. Only the first, observing run goes through the helper. The trace file still lives at `work/../trace`, so it stays outside the directory the model writes into, and the output files the tests inspect are not touched.

One trap is that several tests reused the `Options opt` object from the traced run for their injection runs. `WriteThatWritesNothingIsReportedAsSuch` reassigns `opt.wrapper` later anyway. Once the traced run moves into the helper, these tests need a fresh `Options` declared before the injection loop. `EachSystemCallFailingInTurnEndsCleanly` keeps one too. I declare each one after the traced run. The `ASSERT_EQ(..., 0)` on the traced run stays in the tests and now reads the returned exit code. The assertion messages stream `t.calls` in place of a second slurp, which shows the same text.

`refusing_tmpfile` keeps its behaviour. It returns empty when strace is unusable or the traced run fails, and otherwise scans the openat lines for `O_TMPFILE` as before. Its skip condition now comes from the shared helper, so it can no longer drift from the tests' condition.

No new test is needed, since this is a refactor of test code. The existing Faults tests must skip with the same messages under sanitizers or without strace, and must run the same injections otherwise. I'll build and run the suite both with and without strace to confirm the counts of injected calls, the three `asked` entries, and the `close_nth` lookup all come out as before.